The "none" partition-scheme tests each repeat the same preparation: make a temp dir, have the image tools build a named kind, sometimes zero its first sector, wrap the bytes as a 512-byte-sector device and read the single record. The superfloppy, backup-probe and no-filesystem tests all carry a copy of this, with small differences in order and wording. I want that preparation to live in one place in the test file so each test shows only what it checks. A tool failure should still be reported with the kind that failed. What the tests assert should not change.

Right now three tests in this file repeat one preamble. NoneSuperfloppy.RecognisedFromByteZero, NoneBackupProbe.FindsVolumeWhosePrimaryIsGone and the loop in NoneReadTable.NoFileSystemAtByteZero each declare a krtest::TempDir and a ToolImage, assert on MakeToolImage, build a DiskRead over img.bytes with a 512-byte sector and call Read(). The backup probe also memsets the first 512 bytes before reading. The superfloppy test is the odd one out: it checks img.expect ("size", and "fat_bits" against the expected kind) before it builds the DiskRead, and it later goes back to r.disk to re-run detect_partition_scheme. Other test files are moving their repeated FAT setup into a shared fixture too, so doing the same here fits.

My plan is a small local struct, ToolRead, that owns the TempDir, the ToolImage and the DiskRead. It gets one method, Make(kind, wipe = false), which returns the record pointer. There are lifetime limits. The TempDir has to outlive everything that refers to the image path, because the superfloppy test compares krtest::FileDigest(img.path) with img.digest at the end. The DiskRead takes img.bytes by reference or pointer, so img must not move once the read exists. Keeping all three as members of one object covers both. I hold the DiskRead in a std::unique_ptr because it can only be built after the image exists, and DiskRead is probably not default-constructible or reassignable. That needs <memory>.

If MakeToolImage fails, I can't ASSERT inside a non-void helper. So I call ADD_FAILURE with the kind name and return nullptr. The caller's ASSERT_NE(p, nullptr) then stops the test, and the output still says which kind the tools failed on. A read that fails also returns null, so one check covers both failures. Zeroing happens only when wipe is true, before the DiskRead is built, which keeps the backup probe reading a device whose primary sector is gone.

In the superfloppy test the image checks now run after the read, not before. That's harmless because they only look at img.expect, which MakeToolImage filled in. The test binds a ToolImage& to r.img so the rest of its body stays as it was. For scheme detection it goes through r.read->disk, since the DiskRead now lives behind the pointer. The other two tests bind a const reference, since they only read the image.

In the NoneReadTable loop, a fresh ToolRead per iteration keeps each kind in its own temp dir, just as the per-iteration TempDir did, and SCOPED_TRACE still tags any failure with the kind. I'm not building a gtest fixture class because two of the tests are parameterised and one loops over kinds, so a plain value object fits all three.

Nothing asserted should change. Each test should keep the same expectations on upart_type, info_text, part_offset and labels. Scheme detection should still land on partition_none for superfloppies, and the image digest check should still pass, showing the file on disk is untouched. Running the three suites should pass exactly as before, and a missing tool should still fail with the "image tools missing" message from the HaveImageTools guard that each test keeps.